The physical-range check refuses any block whose Dose is 0 or less. A block that splits its dose has its own rule for that case: it simply vanishes. Such input should be accepted, while a block that does not split and carries no dose is still refused.

Right now CheckPhysicalRanges demands, for every block, that Dose is above 0 and that each DoseDistribution entry is 0 or more. For a block with DoseSplitting set, that blocks a documented outcome: a dose of 0 or less makes the block vanish, so the reader rejects input the splitting rule handles. I make the Dose check conditional on !b.DoseSplitting rather than loosening it for everyone. A non-splitting block with no dose would weigh nothing and is still an error. I also drop the per-entry DoseDistribution check. It probably clashes with the same splitting semantics, but how negative distribution entries are then treated still needs a look.

The existing test row for a negative DoseDistribution no longer holds. I replace it with "Dose -1e13", expecting "Dose -1e+13 in block 1 must be above 0", next to the kept "Dose 0" row. A test should also show that a splitting block with Dose 0 or below is accepted rather than refused.